When a line is reduced to one value set per pixel column, points at a column's edge can land in a different column from the one Qwt actually draws them in. The result is visible glitches when zoomed. The reduction's column assignment should match Qwt's raster placement exactly, including the canvas offset.

Right now ColumnMapping puts x in a column by computing floor((x - Origin) × ColumnsPerUnit). Qwt does something else. It transforms x to Left + (x - Origin) × scale and then rounds to the nearest pixel. So my bucket boundaries sit half a pixel off from Qwt's. They also ignore where the canvas starts, so edge points can fall into the neighbouring column. I will model Qwt's operations directly. I will store Left, PixelsPerUnit and the canvas's FirstPixel, add PixelOf, which computes floor(Left + (x - Origin) × PixelsPerUnit + 0.5), and have ColumnOf subtract FirstPixel. That floor-plus-half matches qRound only for positions of zero or more, so I will note that limit. Negative positions lie off the canvas anyway. The existing clamping to -1 and Columns stays, and so does the NaN rejection through the !(column >= -1) check.

Every aggregate initialisation of ColumnMapping must change because there are new fields. The brute-force test will pass Left 0 and FirstPixel 0. Callers that build the mapping from a QwtScaleMap probably need updating too, and I still need to check them. A good test would place points exactly on pixel half-boundaries with a nonzero Left and FirstPixel, and compare the column each one gets against Qwt's transform followed by qRound.